`veltrin.read(path)` can only load tagged sample files, and it reads them one fixed way. The command-line tool can also read delimited text and raw binary, and lets the user pick columns, delimiter, decimal comma, lines to skip, sampling frequency and scale factors. From Python none of that can be reached.

`read()` should take the same choices as keyword-only arguments: `input_format`, `v_column`, `i_column`, `time_column`, `fs`, `delimiter`, `decimal_comma`, `skip`, `v_scale` and `i_scale`. Bad values should give clear Python errors, and errors should name these keywords rather than the command-line flags. The returned recording should expose a `settings` value that says how the file was actually read.

Today `read` binds a single `path` parameter through `bind` with `path_parameters` and passes only the name to `read_interruptibly`. That function starts a reader thread which builds a `reading_options` from `core_count()`, attaches the cancel flag, and calls `load_recording`. Nothing sets `options.input`, so the library falls back to its default detection. A Python user has no way to say that a CSV uses semicolons, that voltage sits in column 3, or that a raw f32le file runs at a given rate. The gap is in the binding; the reader already takes an input request.

I want to keep the hand-written `bind` rather than moving to pybind11's `py::arg` machinery. The comment above it explains why: pybind11's mismatch message dumps every signature and whole arrays. What I need is a way to make everything after `path` keyword-only, so a stray second positional argument can't silently become `input_format`. I'll give `bind` a `positional` count that defaults to `SIZE_MAX` and clamp it to the parameter count, so existing callers behave as before. The "takes at most N argument(s)" message then counts only positional slots. `SIZE_MAX` needs `<cstdint>`.

I'll do the validation on the Python side in `input_of`, so each bad value gets a Python-worded `ValueError` or `TypeError` before any thread starts. A column is a str, which must not be empty, or an int from 1. `input_format` must be one of `input_format_names()`, and the error lists them. `fs` must lie between 1e-37 and 1e37; writing the check as a negated conjunction also rejects NaN. The scales must be finite and non-zero. `skip` must be a whole number of 0 or more. The delimiter accepts ',', ';', 'tab' or 'space', plus a literal tab or space character. The raw formats all start with 'f', so I can check that and fail early when `fs` is missing, since raw binary carries no rate. Whether a bool slips through `whole_number` for `skip` or a column still needs a look.

Some errors only the library can raise, for example a named column that isn't in the header. Those messages use the command-line spellings. Rather than teach the library about Python, I'll rewrite the message in the existing exception translator through `in_python_terms`. "--fs HZ" has to come before "--fs" in the table so the longer phrase is replaced whole. After each replacement the search resumes past the inserted keyword, so it can't loop.

The request must be copied into the thread lambda by value. An interrupted reader is left to finish on its own and can outlive the call, so it can't hold a reference. The new `settings` property reads `r.input`, an `input_description`, and reports `input_format` always, plus the columns and scales when they were used. That relies on the recording carrying this description and on `input_request`, `input_format_names` and `options.input` existing in the library, which I'll confirm. The docstring needs rewriting to describe the keywords.

Tests should pin down several things:
- `read(p, 'csv')` raises `TypeError` saying it "takes at most 1 argument (2 given)".
- An unknown `input_format` lists the valid names.
- 'f32le' without `fs` raises `ValueError`.
- `v_column=0`, an empty string, `fs=nan`, a scale of 0 and an odd delimiter are each rejected.
- A delimited file reads correctly with columns chosen by number and by name.
- A library error for a missing column mentions `v_column` and not `--v-column`.
- `settings` returns the expected dict.
- Plain `read(path)` on a tagged file behaves as before, including Ctrl-C on a FIFO.